The serial line class does two jobs at once. It opens and drives the port through Qt, and it also holds the device for this program on Unix: a second descriptor with an advisory lock, the terminal's exclusive flag, and the explanation for a user who is not in the dialout group. That low-level code sits in the middle of the port's open and close paths, where it is hard to read, test or reuse. I want the device-holding part to stand on its own, so it can be tested directly. What users see must not change: the same error classes and messages, and a port released on close.

Today `QSerialLine::open()` first calls its private `claim(device)`. On Unix that opens the device a second time with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, maps errno to `InvalidPort`, `PortInUse` or `Other`, and rejects anything that is not a tty. Where `TIOCGEXCL` exists, it refuses a device that another program holds exclusively. Then it takes a non-blocking `flock`. After `QSerialPort` opens, it sets `TIOCEXCL` on that descriptor and records in `m_exclusive` whether it succeeded. `releaseClaim()` clears the flag only if we set it, closes the descriptor and resets `m_claim` to -1. A permission failure from Qt is also checked with `access()`, so that a real `EACCES` produces the dialout message instead of "in use". All of this lives in the class as two members, two private functions and a block of POSIX includes. None of it depends on `QSerialPort`.

I'll move the state and the logic into one object that the line owns in place of `m_claim` and `m_exclusive`. It needs four operations: claim a device, reporting into an error text; set the exclusive flag once the port is open; release; and check whether access is denied for the permission case. The call sites in `open()` and `close()` keep their shape. The claim happens before `setPortName`, release runs on a failed open and on close, and exclusivity is set only after a successful open and before `++m_opened`. I'll pass `m_errorText` by reference, so messages still end up where `errorText` reads them. The header then includes the new lock header and drops `claim`/`releaseClaim`. The `<cerrno>`, `<cstring>` and Unix headers move out of this file with the code.

I considered keeping these as free functions over an int descriptor. But the `m_exclusive` flag has to go with the descriptor. Otherwise release could clear a `TIOCEXCL` that another program set. A small owning type keeps the descriptor and its flag together and lets the non-Unix build be a set of no-ops in one place. The type should not be copyable, since it owns a descriptor. It should probably release in its destructor as well, in case the line is destroyed while the port is open. I need to check that this does not double-close anything during `QSerialLine`'s own teardown.

Edge cases that must survive the move:
- Release is idempotent when nothing is held, because `close()` may run with no claim.
- The `TIOCNXCL` call stays guarded by the own-flag check. A pseudo-terminal's other side keeps the flag alive, and without the clear the next open would find our stale claim.
- `flock` failure reads `errno` right after the call, before anything else can overwrite it.
- The access check only reports denial when `access()` fails with `EACCES`. It returns false on non-Unix, so the result there stays `PortInUse`.
- On non-Unix the claim must succeed without touching the device, as it does now with `Q_UNUSED`.

I'll keep the duplicated dialout message identical in both the claim path and the access path, ideally as a single constant in the lock's source.

Tests can now target the lock alone using a pseudo-terminal:
- A first lock claims it; a second lock on the same device gets `PortInUse` with the "locked" text.
- After release, the device can be claimed again.
- A regular file gives `InvalidPort` with the "not a serial device" text.
- A missing path gives `InvalidPort`.
- After holding exclusively and then releasing, a fresh claim succeeds, which pins down the `TIOCNXCL` behaviour.

Existing serial-line tests should pass unchanged.